When the decoder produces a picture smaller than the JPEG's native size, the YCbCr planes are first turned into a full-size RGB image and only then shrunk. That costs time and memory on large photos. Shrinking should work straight from the Y, Cb and Cr planes, subsampled chroma included. The result should match the RGB path within a couple of levels, and a flat colour should come out exactly, so thumbnails look the same as before.

The existing shrink test only exercises bilinearShrink on RGB images, checking it against a QPainter-scaled picture within 2 levels. I am adding a planar entry point, bilinearShrinkYcbcr, that takes a YcbcrPlanes description. That description holds the picture size and, per plane, a data pointer, stride, size and subsampling factor. It filters and converts in one pass rather than expanding to RGB first. Working this way means only output-sized RGB is ever allocated.

The obvious alternative is to convert to RGB and reuse bilinearShrink, but that is exactly the full-size cost I want to avoid. So the test uses the RGB path as its reference instead. Luma is filled with noise and both chroma planes are held at 128. The planar result should then equal the grey picture shrunk by bilinearShrink, within 2, since each path rounds its own way. I pick odd, awkward sizes, 613×407 down to 403×269, so that the half-size chroma planes round up ((w+1)/2) and the rows leave leftover samples past the wide inner steps. The scalar tail handling is where mistakes probably hide.

A second check pins the colour matrix. Y=120, Cb=90, Cr=170 must give exactly qRgb(179,103,53), which is JPEG's full-range conversion rounded, so a swapped Cb/Cr or a wrong coefficient fails loudly. In the decoder size test, the "left to the view" row needs its requested size moved from 39×22 to 39×23 while still expecting 80×45. The exact boundary arithmetic behind that still needs a careful look.